Every call to WriteIni rewrites the INI file, even when the new contents are byte-for-byte identical to what is already on disk. The reports folder setting is stored again after every page, so each page pays for a full save and a wait on the disk. When nothing has changed, the file should be left alone. A real change must still be written.

Right now WriteIni reads the file into lines and edits or inserts the key. It then always makes the parent directory, opens a QSaveFile, writes the Cp1252-encoded join of the lines with CRLF endings plus a trailing CRLF, and commits. QSaveFile writes to a temporary file and renames it over the target, so every call replaces the file and waits for the disk. That happens even when the value is identical. The cheapest fix is to build the final bytes once and compare them with the current file. If the file opens for reading, has the same size, and readAll matches, I return before mkpath and QSaveFile. Checking size first avoids reading a file whose length already differs. Comparing whole output bytes, rather than only the old value of the key, also catches edge cases like a missing trailing newline or a reformatted line, where the file would still change. A missing file fails to open, so the normal write path runs.

For the test, content equality alone can't tell "untouched" from "rewritten with the same bytes". Because QSaveFile renames a new file into place, the inode changes on a real write. So I stat the path. After writing the same value twice, the inode and the bytes should be unchanged. Writing a different value should update what ReadIni returns and give a new inode.